Bound subscribers to a control's events (SubscribeBound) run later, on their receiver's widget. Today they get the arguments frozen at firing time. If a tree item named by a selection is removed before the handler runs, the handler gets a freed pointer. A list row number can be stale. A control released in between still reports. Bound handlers should get the same treatment a held event gets when it is delivered: skip when the control or item is gone, and read rows as they are at run time.

Right now Emit walks its entries. A Direct handler is called with the arguments on the spot. For a Bound handler, Emit copies the arguments into a tuple and posts a lambda that applies them through detail::PostBoundHandler. That copy captures raw pointers and row numbers, so nothing checks again when the post runs. BaseImplQt::Fire already has the machinery for held events: values are kept as ItemRef or ControlRef and read again at delivery, behind a CanDeliver check. The posted bound call bypasses all of that.

I don't want the signal class to know about the toolkit's item types. So I'll make the posted call pluggable. A new EmitWith takes a `later` factory, and for each Bound entry it posts `later(entry->handler, args...)`. Direct entries still receive `args` immediately. Emit becomes EmitWith with a default factory that reproduces today's copy-the-values behaviour. Non-control callers keep exactly what they have. BaseImplQt::Fire then needs to call EmitWith with a factory that holds the values the way it holds them for a deferred event, and checks CanDeliver and item presence when the post runs. That part lives in the other file, while the doc comment on SubscribeBound lives here. Blocked signals still return early and removed entries are still skipped, before any factory is called.

One edge case: the factory runs inside the try block, so if making the call throws, ReportHandlerFailure reports it like a handler failure.

The tests should pin down three things. A TreeView item removed before the posted handler runs is never handed over. A ListBox row selected at 2 is reported as 1 after row 0 is deleted. A released ListBox makes neither its row event nor its no-argument selection event reach a bound handler.